When a tile is set to a random letter colour, another tile dragged across it makes the letter come out patched in two colours. The damaged part is repainted with a fresh random colour while the rest keeps the old one. Each letter should always show a single consistent colour.

Today Tessera::paintEvent ignores its event and calls ColoreLettera(aspetto.carattere, *aspetto.generatore) on every paint. When the setting asks for a random colour, every repaint draws a new colour. A full repaint is fine, since the whole letter takes the new colour. But when another tile passes over, Qt repaints only the exposed strip, clipped to that rectangle. Only that strip gets the new colour, so the letter ends up in two colours. Seeding or freezing the generator would also stop the colour from changing on a genuine full redraw, which seems to be intended.

My plan is to remember the last colour in a member, coloreDipinto, initialised to -1, and pick a new one only when there is nothing stored yet, when the colour is fixed (carattere is not -1), or when the event rect covers the whole widget. Otherwise I reuse the stored colour. This needs the QPaintEvent include and the field in the header. A test should show the form, drag or click one tile over another, and check that the letter pixels keep one colour. The form test bench probably needs helpers to start the form, make an image and click controls.